Each place that runs a design on audio (the streaming engine, file filtering, the command line and the status dialog) decides by itself whether the design can run, and they disagree. Only the stream refuses unstable designs, and only the stream and the file filter check the peak gain. The same design can be refused in one place and run as noise or NaN in another. All of them should refuse the same designs for the same reasons.

Today CStreamDesign::Build takes an FNodeList. It rejects a non-causal list, builds an FRootSet, and rejects the design if any pole has magnitude 1 or more. A design with no poles becomes a pass-through. Otherwise it computes TruePeakGain, rejects a peak that is not positive and finite, and initializes mFilter from the list with 1/peak. CAudioFilter::SetFilter repeats the peak test but never checks stability. The command line and StatusDialog check causality only. The cause is that each caller re-implements part of the gate. I want one preparation step from a Zpk that reports a single problem (non-causal, unstable, or peak not finite) and also hands back the section cascade and the peak. Build then just maps that problem to its existing status strings.

I am not adding a stability helper to each caller. That would keep four copies drifting, and each caller would still convert to roots and sections itself. Build will take a Zpk, so every caller converts with Zpk::FromNodeList. FSectionFilter::Initialize now takes the cascade instead of a list and a scale. I need to check whether the cascade's gain already carries 1/peak, so the stream scale is neither dropped nor applied twice next to mGain.

One ordering shifts. The peak check now runs before the pole-free test, so a pole-free design whose peak is zero or not finite is probably refused rather than passed through. Tests should pin each status string, pass-through for an ordinary zero-only design, Kind::Filter with mGain equal to 1/peak, and that a stable design fed through the file path and the stream gets the same verdict.